The simulated group list report shows the sample group as "ALL_STAFF", but the group is meant to read "ALL-STAFF" with a hyphen. Reports printed by the simulator should show the group name as intended. The report test should check for the hyphenated name in the group list output.

The test EachReportHasItsHeadingColumnsAndEntries walks a table of reports. For each report number it checks that the output has a heading, a column label and a sample entry. Report 3, "GROUP LIST REPORT" with column "MEMBERS", expects the entry "ALL_STAFF". The sample group name in the simulated data is probably being changed to the hyphenated "ALL-STAFF", so the expected string in this table has to follow. If it does not, the test either fails or keeps checking the old spelling. The underscore in "SYSTEM_MANAGER,MB" on the mailbox row is a separate value, so I leave it alone.

Only the entry string for report 3 changes. The heading and column checks stay as they are. I still need to search the project for other places that reference "ALL_STAFF", such as fixtures, other tests and docs, and update them to match. With the new expectation, the test confirms that report 3 prints the hyphenated group name.